Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long assertions and string literals are wrapped differently from how the formatter lays them out, and in one file the include blocks are ordered and grouped differently from the rest. This makes format checks noisy and diffs harder to review. I want the input-analysis tests and their neighbouring GUI tests brought into line with the formatter's output. Every test must assert exactly what it did before, with no change to any expected string, byte sequence or case.

The input-analysis test file has a handful of statements the formatter would lay out differently. The EXPECT_EQ inside the block-size loop in CountsLinesAsTheLineByLineReaderReadsThem, with its streamed diagnostic, runs past the column limit. The two multi-line analysis_message expectations align their continuation literals under the opening parenthesis, and the formatter prefers to break straight after EXPECT_EQ( and indent the arguments. The case table entry that starts with "\x1a" followed by "abc\r\n" is also packed onto one line.

That last entry needs care. The two literals are adjacent on purpose. Joined into one, the hex escape would swallow the following a, b and c as hex digits and yield a different byte. So I keep them as two literals and only let the formatter put each piece, and the expected count of 0, on its own line. The bytes under test stay the same. The other entries in that table are short enough to stay as they are.

Nothing in the logic changes. I'm applying the formatter's output rather than hand-tuning the wrapping, because a hand layout would drift again the next time someone runs the tool. The same pass touches the sibling GUI tests. It wraps long QStringLiteral expectations and expect_general_error calls, and it splits the OpeningInput case array to one case per line. In one file it moves the unistd.h include ahead of QCheckBox with a blank line between the system and Qt groups, which probably reflects the include-grouping rules; that still needs a look. The dialog test also gains a check that no radio-button caption is cut off whatever font stands in for MS Sans Serif. That is a real assertion, not formatting, so I'll review it on its own terms.

For verification, the whole suite should pass exactly as before, since each reformatted assertion compares the same values. Running the formatter over these files afterwards should report no further changes.